The main window and everything on it still use numbered names such as Form1, Form2, Form3, Text1, Text3, Option1, Label4, CommonDialog1 and MenuFile…_Click. Nobody can tell from these names which box holds the date, which holds the log path, or what a handler does. The strip of five boxes sits in one indexed array, so callers must know that index 3 means the row counts. I want every class, control, menu action and handler to have a name that says what it is, and the object names to follow. The window must behave exactly as it does now.

Today the main window class is Form1. It holds the controls as public members with numbered names. Option1, Label1, Text1 and Label2 are arrays of AnalogChannels entries for the channel grid. Label4 holds the three strip captions. Text3 is an array of five strip boxes, and Text2 and Text4 are single boxes. The menu actions are MnuFile, MenuFileOpen and so on, and the handlers are named like MenuFileOpen_Click or Option1_Click. The object names carry the same numbering, as in "Text1(5)". The Info and status windows are Form2 and Form3, the chart is QtMSChart1, the file dialog seam is CommonDialog1, and the status field helper is Form1StatusFields. None of these names says what the thing holds, and the tests have to write things like Text3[3] to mean the row counts box.

My plan is a straight rename, not a behaviour change. Form1 becomes MainWindow, Form2 becomes InfoWindow and Form3 becomes StatusWindow. The channel grid arrays become ChannelButtons, ChannelNames, ValueBoxes and UnitLabels, and Label4 becomes StripCaptions. The handlers take an On prefix: OnOpen, OnExit, OnChannelChosen, OnFollow, and OnLoad for Form1_Load. The chart becomes ChannelChart, the dialog seam becomes OpenDialog with SetOpenDialog, and the fields helper becomes MainWindowFields. The object names move with the members, so the window is "MainWindow", the client is "MainWindowClient", and the indexed controls look like "ValueBox(5)" or "StripCaption(0)".

I could keep Text3 as an array under a new name, but its five boxes hold five different things: the date, the first frame time, the last frame time, the row counts and the value counts. They are not a row of like controls the way the channel grid is, so I split them into DateBox, FirstTimeBox, LastTimeBox, RowCountsBox and ValueCountsBox. Text2 becomes FrameCountBox and Text4 becomes PathBox. Because of the split, code that picked a strip box by its index now has no array to index into. I add FieldBox(FieldId), which maps each FieldKind to its box. A ValueBox field gives ValueBoxes at its Index, and an Index outside 0 to AnalogChannels - 1 gives null. Probably MainWindowFields and anything else that writes status text should go through it, and I need to check every former Text3[i] use.

The renames cause one collision. Once the classes are called StatusWindow and InfoWindow, the accessors StatusWindow() and InfoWindow() would hide the type names inside the class. I rename those accessors to ShownStatusWindow and ShownInfoWindow, which also says that they return null when the window is closed. The members form3_ and form2_ become statusWindow_ and infoWindow_. The destructor still deletes the history, status and Info windows that are left open.

The rename reaches other files as well. The constructor and BuildControls must build with the new names. The tests must switch to ValueBoxes, PathBox, RecentActions, FollowAction, FollowingLabel, DigitalStatusAction and the status window's renamed labels. Anything that looks up controls by object name has to follow the new strings, including window snapshots and style sheets. Whether settings keys or saved state use the old names still needs a look, because a silent mismatch there would lose users' stored values.

For tests, the existing open, drop, recent-list and follow tests should pass unchanged apart from the new names, which shows that behaviour is the same. I also want a test that FieldBox returns the matching box for every FieldKind and null for a ValueBox index of -1 or AnalogChannels. A check on a few object names, such as "ValueBox(5)", would pin the naming scheme down.